The inference benchmark's oneDNN comparison figures cannot be trusted when the machine is doing anything else. oneDNN's int8 matmul then comes out several times slower than it should, and can even be slower on all cores than on one. That makes our "ratio against oneDNN" lines misleading. The oneDNN times should follow the thread count the way they do on a quiet machine. The output should say which OpenMP wait behaviour was in effect, and a user should still be able to ask for OpenMP's default spinning. The repeated prompt-fill step loops are also worth tidying into one shared walk.

Today the benchmark runs oneDNN with OpenMP's default wait policy. OpenMP splits a product evenly over its threads, and a thread that finishes its share spins until the rest are done. We run as many threads as cores, so any other process on the machine delays one thread's share while the spinning threads hold their cores. That explains int8 oneDNN getting so much slower on a busy machine, and getting worse as threads are added. If idle threads wait passively, they give their cores back.

The policy has to be in place before OpenMP initialises, and OpenMP reads it from the environment at startup. Setting it partway through main comes too late, because the runtime may already have been initialised by static constructors or by the library loading. So at the very top of main, if OMP_WAIT_POLICY is unset, I set it to passive and re-exec /proc/self/exe with the same argv. If execv fails it returns, and the benchmark simply continues with the default. Checking for the variable first also keeps the re-exec from looping. If a user exports OMP_WAIT_POLICY=active, that choice is respected. I'll print the policy on the kernels line, and call it OpenMP's default spinning when the variable is unset, so results can be read in context. /proc/self/exe is Linux-specific. That seems acceptable for this tool, and the failure path degrades gracefully anyway. It needs unistd.h for execv. std::getenv and setenv probably already come in through existing includes, but that is worth a check.

OpenBLAS has a related problem. After its last call, its threads keep yielding for a while, which would disturb oneDNN measurements taken straight afterwards. Right now benchShape runs the sgemm GFLOP/s comparison first, calls openblas_set_num_threads(1), and only then runs the oneDNN fill figures. I'll move the oneDNN fill figures ahead of the OpenBLAS sgemm line. The openblas_set_num_threads(1) call then follows the sgemm measurement, still before benchMatmulAlone and the pool work, so its original purpose is kept.

The same loop over Generator::kPromptFillStep chunks, with a shorter last chunk, currently appears in five places: promptAttention, the fill timing in benchShape, benchMatmulAlone's own-kernel sum, and twice for oneDNN. I'll factor it into one template, overFillSteps(length, step), which calls step(begin, n) and sums what it returns. The callers that only need the side effect return 0.0. On top of it, OneDnnMatmul gets fillSeconds(config, length, int8), which sums seconds() over the steps. The existing m_seconds cache keyed by shape should keep the repeated 512 steps cheap.

There are types to watch. The old promptAttention loop used int, and the forward loop used size_t over prompt.size(). In the new code begin and n are std::int64_t. I'll cast begin to int for attend's start position, and to size_t for the span subspan. The forward loop now iterates over lengths[l] rather than prompt.size(). These should be equal, since the prompt is built for that length, but I need to confirm that. A zero length gives no steps and a sum of 0, the same as before.

For testing, the main things to verify are these. Running without the variable should print "passive" after the re-exec, with arguments like --small-only still honoured. Running with OMP_WAIT_POLICY=active should print active and not re-exec. The oneDNN fill totals and the ratios should match the old per-step sums on a quiet machine. On a loaded machine, oneDNN int8 times should scale with the thread count.